Port opening currently takes the line setup as a text string such as "1200,n,8,1". Each port type parses that string itself and fails at runtime when the text is malformed. Callers already know the baud rate, parity, data bits and stop bits as separate values. Opening a port should take those values directly, with types, so there is no string to build and parse again. Invalid values should still be rejected with a readable message.

Today SerialPortLink::open takes a QString and passes it to ParseLineSettings. If parsing fails it returns "Invalid line settings" with the text quoted. It then maps the parity character ('e' or 'o', otherwise none) and the stop bits onto QSerialPort. Rfc2217Link::setUpLine follows the same pattern. The connect path builds the string by appending ",n,8,1" to CommBaudRate, only so the port can take it apart again. I want both link types to accept a LineSettings value that has baud, a Parity enum, dataBits and stopBits. Range checking moves into LineSettingsProblem, which returns an empty string when the settings are acceptable. That way each port still reports a problem instead of trusting its caller, and the rule lives in one place instead of each port re-parsing. The parity mapping switches from characters to enum comparisons. The QSerialPort calls stay as they are.

Every caller of open has to change. That includes the connect path, where CommBaudRate stays text and is converted with toInt (probably worth a look at what a non-numeric value turns into). It also includes the tests and the soak bench, which can use a default-constructed LineSettings or set only baud. Tests should check that valid settings still open and that bad values produce the problem message.